The graph consistency checks for facts and no-ops build a printable name for every fact and no-op at every level they check, even though nearly all of them are fine and the name is never printed. On large problems this makes debug runs needlessly slow. It is also fragile: other diagnostic output can overwrite the shared name buffer, so a later error line for the same fact can show the wrong text unless someone remembers to refresh it. Names should be produced only when an error line is actually printed, and every message should keep its current text.

Right now `check_facts` calls `print_ft_name_string(f, buf)` at the top of each pass over the facts, and `check_noops` calls `print_noop_name_string(f, buf)` for every no-op. The resulting pointer is held in `name` and used by the printf calls in the error branches. Those branches rarely fire. So for almost every fact and no-op at every level, the formatting work is thrown away. In `check_facts`, only facts whose `gft_conn[f].level` lies between 0 and `l` get past the first test, but every one of those still gets its name formatted.

There is a second problem. After the `w_is_goal` mismatch message, the code calls `print_need_sources`, then sets `name` again with `print_ft_name_string`. That only makes sense if `print_need_sources` probably writes into the same `buf`, leaving `name` pointing at other text. The refresh is a hand-written patch tied to that one branch. If any other call that shares `buf` lands between the first formatting and a later printf, the label would be wrong and nothing would catch it.

I'll make `name` a small lambda in each function. It captures `f` and `buf` by reference and returns the result of the matching print function. Each printf then calls `name()` itself. The string is built only when a message is being printed, and always right before it is used. That fixes the cost and the stale-buffer risk together, and the manual refresh after `print_need_sources` can go. I considered putting the `print_ft_name_string(f, buf)` call directly into each printf. That works too, but it repeats the full call many times, and a reader can't see that every message in the loop uses the same label. Copying the name into an owned string at the top of the loop would fix the aliasing but not the cost, since it is still eager.

Edge cases. Each printf calls `name()` once, so two results from the same buffer never meet in one argument list. If one fact trips several checks, its name is formatted once per message, which is fine on an error path. The pointer returned still points into `buf`, and printf uses it before anything else can write there. I still need to confirm that `print_ft_name_string` and `print_noop_name_string` only write `buf` and have no other side effects that the old code relied on running every iteration. I also need to confirm whether `buf` is local or shared, because that affects what `print_need_sources` can overwrite.

The message formats, arguments and `errors` counting stay exactly as they are. Only the source of the `%s` argument changes. `print_need_sources` still runs after the `w_is_goal` message, same as before. The other checks in these functions that are not part of this work still need a look, in case any of them use `name` in a way that now needs `name()`.

A test should build a level with a deliberate `w_is_goal` mismatch where `print_need_sources` prints something. On the same fact it should also force a later mismatch, such as the `prec_vect` bit. The test should then assert that the later message carries that fact's name. A second case should break each no-op check once and compare the output text with today's. A clean graph should report zero errors and print nothing.